Under Wine, our test that checks that standard error from a child process is read to the end, and not cut short at an empty write, proves nothing. Wine drops empty writes on the runner's pipe, so the reader never sees a zero-byte read. We need a test that really feeds zero-byte reads into the same stderr reading loop the runner uses, under Wine as well as on Windows.

Today RunProcess starts a thread whose lambda loops on ReadFile into result.stderrText. That loop goes on through reads of zero bytes and stops only when ReadFile fails, which happens once every writer has closed the pipe. The behaviour is right, but it sits inside a lambda, so the only way to test it is through a child writing empty pieces. Wine drops those empty writes, so under Wine the test passes whether or not the loop treats zero bytes as the end. I plan to move the loop into a free function, win::ReadPipeToEnd(pipe, out), declared in a new base/win_pipe.h. The runner's thread will just call it. A test can then call that same code directly.

The test should create a message-mode named pipe, since there an empty message comes back as a successful read of zero bytes under Wine as well as on Windows. It should first assert that this holds, then write every piece with empty ones in between, close the client, read with ReadPipeToEnd, and expect the full text. The child-based case stays as a second section.